A few source files no longer match the project's formatter output, and the fuzz harness for the turn form is one of them. Some of its lines run past the column limit the rest of the code keeps, so running the formatter rewrites them and any formatting check over the tree reports them. I want these files brought back in line with the formatter so it leaves them unchanged. Behaviour must not move at all: the harness has to feed and check the form exactly as it does today.

The harness in LLVMFuzzerTestOneInput writes every byte except the last two to PicturePath() through a temporary std::ofstream. It returns early if the picture is not Small, and installs a fatal action that only sets `refused`. It then builds three angles from the last two bytes and skips the loop when the picture is large. For each angle it sets hsTurn and fires on_change by hand if the bar did not move, then traps if lblAngle's caption differs from the bar's value. Three lines are too long: the ofstream write, the `angles` initialiser and the fprintf call. Nothing about the logic is wrong.

I only rewrap those lines the way the formatter would. I move the `.write(...)` call onto a continuation line, so it still runs on the same temporary stream. I break the angle list after its second element, keeping its order and values. I move the last fprintf argument down. I do not try to silence the formatter locally or raise its limit, because the other files hit the same problem and should share one rule.

Those files get the same treatment. That covers the benchmark registrations and the Photo pixel loop, the SSE and AVX2 blend helpers with the Job struct's trailing comments, Bitmap::RawRowConst, and the GdipTranslateWorldTransform call. No test needs to change. What should hold is that everything still builds and runs the same, and that the formatter, run over these files afterwards, produces no further edits.